Reading a large sample table through the line reader is still slower than the disk allows. Today each line end is found by separate searches for LF and CR, and non-ASCII bytes by yet another search, with cached positions to keep track of. Large files should be read at close to disk speed, with the same line-end rules (CR LF, CR or LF) and the same detection of lines that need transcoding.

Today the reader keeps a std::vector<char> buffer and two cached positions, prossimoLF_ and prossimoNonAscii_. Each refill runs a find for '\n' and a primoNonAscii scan over the whole buffer. terminatore() then searches for '\r' up to the cached LF. That means several passes over the same bytes, plus bookkeeping to decide when the cache is stale. The vector also zero-fills its 1<<18 bytes on construction, which costs more than reading a small file does. I want one pass per line that finds the end and the non-ASCII flag together. terminatore(da, nonAscii) will walk 16-byte blocks two at a time. A single signed "less than CR+1" test covers CR, LF, high bytes and the other control characters below CR, so it skips most steps cheaply. After the test, the non-ASCII mask is cut to the bytes before the first terminator.

To avoid a bounds check per step, the buffer grows to kBuffer + kOltre (32) bytes, and riempi() fills the 32 bytes past the data with LFs. The search therefore always stops there, and every load stays inside initialised memory. The buffer becomes an uninitialised unique_ptr<char[]>. consegna now takes the nonAscii flag, and <vector> is no longer needed in the header. The edge cases are where the test should focus: a CR at the buffer's end followed by LF at the next refill, lines spanning refills, non-ASCII bytes just after a line end (these must not mark the line), a short final chunk, and lines of exactly 16 or 32 bytes.